The test sources are formatted inconsistently. Some lambdas, short member functions and long string initialisers are wrapped near 100 columns, while other files use a wider line limit and other alignment. The request is to apply one project-wide formatting style to the test files, including the voxel filter dialog test, so they read uniformly and produce no noise in later reviews. Test behaviour must not change.

The voxel dialog test helper `Voxel` wraps its `QObject::connect` call across several lines with the lambda arguments hanging under the opening parenthesis. Its one-line `click` helper is spread over four lines, and the `countText` string in `RefusesValuesTheFilterCannotUse` is broken after the `=`. All of these fit within a wider column limit. The other test files changing alongside show the same pattern: short bodies are collapsed onto one line, trailing comments are aligned, and over-long aggregate initialisers are put one member per line. That points to a single formatter configuration being applied to all of them, probably a wider column limit with short functions allowed on one line. Hand edits would drift again.

Only whitespace and line breaks move. The connect target, the lambda capturing `this` and pushing `{on, size, count}`, the `pagetest::child<QPushButton>` lookup, and the exact error strings all stay byte-identical. The existing tests should still pass unchanged. It is also worth checking that the formatter leaves string literal contents alone.